The cookie and cache cleaning works only through the main window. Finding the cookie folder, listing cookies and cache entries, refusing an unsuitable cookie folder, deleting, and writing the result lines to the log all live inside the window's handlers. Nothing else can run them without the window. I want the same cleaning to be available without the user interface, such as from a command-line run. It must behave the same way: the same folder checks, log wording and browser handling. When the two paths share one implementation, a fix to one cannot quietly miss the other.

Right now `loadCookiesList` reads the cookie folder from the shell folders registry key itself. `EnumCookies` loads the list and logs a failure. `deletecookies` does several jobs in one place. It calls `checkFolder` and builds the refusal sentence from `refusalReason`. It copies `m_cookies` into a working list. Then one `runOperation` both deletes the folder's files through `deleteFiles` and clears the ticked browsers' cookies. At the end it writes the "removed / still there / kept" line. `deletecache` follows the same pattern. It copies `m_cache`, runs `deleteListed` and `clearBrowserCaches` inside one operation, and writes the "entries removed / refused" line. All of this depends on `FrmMain`, its controls and its `BusyScope`, so a non-window caller would have to copy it.

I plan to move the area steps into free functions that take the `Program`: finding the cookie folder, listing cookies, listing the cache, deleting cookies (which returns a result holding the folder check, whether the folder was refused, and the deletion), building the refusal text, and deleting the cache. These functions keep the logging that is now spread through the window. The window keeps only what belongs to the user interface: busy cursors, refreshing rows, and choosing between `tell` when interactive and a log line otherwise. I could instead drive a hidden `FrmMain` from the command line. I reject that because it would pull in views and message handling for no gain. The listing helpers return a result that the window ignores, since they log on their own.

Splitting the work changes the order of events, and that needs care. The window deletes the folder files first, refreshes the rows, and only then clears the browsers. Because the list drops the file rows as they are deleted, I have to capture the selected rows before deleting anything. I also keep only rows with `fromBrowser()`, because those are the only ones `clearBrowserCookies` needs. A refused cookie folder must still let the browsers' cookies be cleared. The refusal message therefore comes after the file step and does not stop the function.

When no browser is ticked, I skip the browser operation entirely instead of running an empty one. `Program::clearBrowserHistories` gets the same `anyTicked` guard so all three areas behave alike. For the cache, if `deleteCache` reports failure, the window returns without relisting, as it does today when `runOperation` fails. If no browsers are ticked, it relists right away. Otherwise it clears the browser caches, reports, and then relists. The `BusyScope` in `deletecache` now covers the whole function. That seems acceptable, but I need to check that `GetCacheURLList` nesting its own scope inside it still behaves.

Other parts change alongside this. `Program::emptyRecycleBin` now returns whether the bin was emptied, so a caller without a window can report the outcome. History loading is split into its own `loadHistory` so a non-window run can probably load it without the splash. The shell gains `queryRecycleBin`, and URL cache entries gain a size, probably so a console run can say how much there was. There is also a console output abstraction with a fake for tests. The main window source now includes the new header too.

Tests should cover several cases using the fake services. A refused cookie folder keeps its files, sets the refused flag, produces the expected refusal text, and still lets browser cookies be cleared. The counts line records removed, failed and kept files correctly. Interactive runs pass only the browser rows the user selected. With no browser ticked, no browser operation runs. When cache deletion fails, the caller is told and nothing is relisted. The recycle bin fake should report empty contents after a successful empty, and report its query error when one is set.